The fake CLAP plug-in that the VST3 face tests load lives in the VST3 tests' harness, under its namespace. It is useful to more than one test suite, so it should become a shared test kit. The allocation test still names the old namespace and has to follow the move.

The allocation test drives the plug-in through many blocks of note-on and note-off events and parameter changes. It refers to the fake plug-in's GAIN and WAVE parameter ids through the vst3_test_plugin namespace. That plug-in is moving out of the VST3 harness header into a test-kit header, and its namespace becomes testkit::fake. After the move the old qualified names no longer resolve, so this test stops compiling until they are updated.

I am doing a plain rename and not adding an alias for the old namespace, because an alias would keep the VST3-specific name alive. The threads and component tests need the same update. The allocation test's include probably needs a look too, since the header path changes. The test's behaviour stays the same: the same ids go in at the same frames and values, and it still checks that process never allocates.